The test sources are not laid out the way the project's formatter wants. Empty class bodies are written `{}`, and some lines run past the column limit. The formatting check flags them. Bring the layout into line with the formatter so the check passes and future diffs stay clean. Test behaviour must not change.

In this test file, the parameterised fixture ManyChannels is declared with an empty body written as `{}`. The INSTANTIATE_TEST_SUITE_P for Counts puts its name-generator lambda on one long line. The formatter's configuration probably wants a space inside empty braces, `{ }`, and wraps lambda bodies that overrun the column limit. Other test files with parameterised suites also declare their fixtures with `{}`, so this is a tree-wide reformat and not a local fix. I am running the formatter, not hand-editing, so spacing stays consistent.

Nothing semantic moves. The values 256, 300, 512 and 1024 stay as they are. The generated test names, such as "256_channels", are untouched. The comments above the instantiation stay as they are. No new test is needed. The existing suites running with identical names, and a clean result from the formatter check, are what confirm the work. I will also look over the other suites, such as BatchDriver, StallWatchRule and ProgressReport, because they get the same treatment.